When the app picker's list closes from the keyboard (Return, Escape, a layout key, or editing a saved row), its text field keeps a blinking caret, as if it still had the keyboard. The field should visibly give up focus whenever the list closes this way, so the UI doesn't mislead the user.

Today, when the list closes, AppPicker::openChanged reaches into the box for its PickerTextField. If the field is visible and focused, it calls clearFocus() on it. The field lives in a widget embedded in a graphics scene through a QGraphicsProxyWidget. There, clearing focus on the widget alone apparently never sends it a focus-out event. So it goes on believing it holds the keyboard, and the caret keeps blinking. What the field hears about focus is driven by the scene's item. So I clear focus on the proxy of the field's window first, when there is one, and then on the field itself.

I would rather not keep this proxy detail in AppPicker. PickerBox gets a giveUpKeyboardFocus that forwards to the steering helper, which already owns takeKeyboardFocus and its QPointer to the field. That helper checks for a null field, visibility and focus, then does the two-step clear. AppPicker calls only the box method. The test should watch the field's focus events through an event filter. It opens the list by click, closes it along each keyboard path, and asserts that the last event the field received was a focus-out.